Test fixtures that seed client and state rows each repeat the same steps: append, set each field by name, post. In this fixture AddClient spells it all out field by field. The fixtures should share one short, readable way to add a row, so row setup stays consistent and easy to change.

Right now AddClient here binds dm->Client to a reference, calls Append, sets Id, Name1, TINType and TIN with SetAsString, and then calls Post. The sibling fixtures do the same for Client and Csid, some of them with an extra loop that applies caller-supplied values through SetValue. The shared DataModuleTest header is the natural home for one helper. It will take a db::Table and a list of name/QVariant pairs, append, set each field and post. Fields left out keep the table's own defaults. Every fixture can then write its rows as one list literal.

In this file I call it as dm_test::AppendRow and pass the four pairs. One thing needs a check. The defaulted tinType and tin are empty QStrings, and they now go through SetValue as a QVariant instead of SetAsString. I should confirm that an empty or null QString still stores the same value in those fields. The existing tests that count returns and look up clients by TIN should keep passing unchanged.